Files downloaded from the calculator always end up with the same fixed permissions (owner read/write, read for everyone else), whatever the user's umask says. Someone with umask 077 gets world-readable files. Re-downloading over a file they already had loses that file's mode, so an executable script stops being executable and a private file becomes readable by others.

A new file should get the mode a newly created file normally gets under the current umask. A file of ours that a download replaces should keep its mode. A symlink or another user's file sitting under that name should pass nothing on.

Today `writeLocalFile` writes the download to a staged file next to the destination and then calls `QFile::setPermissions` with a hard-coded owner read/write, group read, other read set. On Unix it then renames the staged file over `path`. The fixed mask is the whole problem. It ignores the umask in both directions, so a 077 user gets 0644 and a 002 user does not get 0664. Because the rename swaps in a new inode, whatever mode the old file at `path` had is simply dropped.

The new-file case is fixed by removing the `setPermissions` call and leaving the staged file with the mode it was created with. That should be 0666 masked by the umask, but I still need to confirm the staged file is created through the normal open path and not with an explicit mode. For the replace case, I lstat `path` before the rename. If it is a regular file owned by `geteuid()`, I chmod the staged file to its `st_mode & 0777`. That copies the permission bits and leaves setuid, setgid and sticky behind. This needs `sys/stat.h` and `unistd.h` inside the existing `Q_OS_UNIX` block. On other platforms nothing sets permissions any more, and I think that is acceptable there.

I use raw `lstat` rather than `QFile::permissions(path)` or `QFileInfo`, which the surrounding code would suggest, because those follow symlinks. If a link sits at the destination, they would report its target's mode. A link there should contribute nothing, and the rename replaces the link itself, not what it points to. The ownership check keeps a file owned by someone else from handing its mode to ours. If chmod fails, the staged file just keeps its umask mode, which is a reasonable fallback, so I don't turn that into a failed download.

There are a few edge cases. When the destination is a symlink to a file, the result must be a regular file at the name with the umask mode, and the linked-to file must keep both its content and its mode. A foreign-owned file can only be set up by root, so that row has to skip otherwise. The resulting file should always be owned by our effective uid.

The test is data-driven against the calculator simulator. It covers new files under umasks 022, 077 and 002, expecting 0644, 0600 and 0664. It covers replacing our own 0600, 0755 and 0664 files under a different umask, where the old mode must win. It also covers the link and foreign-file cases, where the umask result must win. The test sets the umask only around `getFiles` and restores it right after, so other tests are unaffected. Each row checks the content, that `lstat` sees a regular file, its mode bits and its owner. The link row also checks that the file behind the link is untouched. The test file may need the same system headers added.